Squared row norms are computed in several separate places: a private parallel helper in the k-NN leaf code, a serial loop in the search index, and whatever the dataset itself computes. The duplicates could drift apart in results and cost. Norms should come from one shared computation. Graph building should reject zero-column input with a clear error.

Today `local_neighbors` calls the knn-local `squared_norms` to build the norms for its `RowSet`. A few lines later it constructs a `Dataset` named `search` over the same `local_search` buffer with `Metric::L2`, which probably computes the same norms again. The `SearchIndex` constructor fills `computed_norms_` one row at a time with `squared_norm` when `arrays.norms` is empty. So three code paths produce the same numbers. I will build `search` before the `RowSet` and take its `norms()`, which removes the duplicate pass. Then I delete the knn helper and its declaration. `SearchIndex` will call a shared `squared_norms(rows, n, d)`. I still need to check that this function exists outside `velnor::knn`, with that signature and parallel behaviour.

Moving the `Dataset` construction earlier means zero-width rows reach it sooner. I add an explicit `InvalidArgument` when `d == 0` so the failure is a clear message and not something obscure inside the dataset or projection code. Tests should check that a zero-column dataset throws, and that graphs built before and after the change match. They should also check that an index loaded without stored norms gets the same norms as one that has them.